A scripted file-dialog answer that names an existing folder is accepted as if it were a file. A real dialog would open that folder instead of returning it. Such an answer should be refused the same way a trailing-separator folder path is. Tests also need to see how many queued file-dialog answers are still unused.

Today `run` takes each queued answer's path and finds where the name starts with `name_start`. It refuses the answer only when that position is at or past the end, which means the path ends in a separator. A path like "C:\out\plots" that names an existing directory has a name part, so it passes. It then gets the default extension appended and is returned as the chosen file. A real dialog would navigate into the folder. So I also refuse the answer when `exists(path, true)` reports a directory. I put that in the same branch, so the path goes to `r.refused` and the loop moves on to the next answer. The check runs before the extension is appended, so "plots" is tested as given, not as "plots.prn". A path to an existing file still passes.

Tests should pin that an answer naming an existing folder is refused and the next queued answer is used. They should also pin that an ordinary file path is unaffected. For harness checks that scripts were fully consumed, I add `detail::queued_file_dialog_answers()`, next to `reset_file_dialogs`, returning how many answers remain. A matching message-box counter goes alongside it.